The boxes around the matrix that only display computed values are built as disabled text fields. A screen reader announces them as unavailable edit fields rather than as values to read, and every box's spoken name counts from 0, while a person counts rows and columns from 1. On displays with a fractional scale, a value that only just fits can also lose a pixel at its edge. I want the display-only boxes to present themselves as read-only values that look exactly as they do now, spoken names numbered from 1, and no clipping at fractional scales. The top boxes must still accept typing and respond to double-click.

At present `buildEdgePanels` makes an `EdgeBox`, which is a `QLineEdit`, for every position on every edge. It gives each one the spoken name `tr(place.side).arg(i)`, which is zero-based. Only the top edge gets the one-line validator and the double-click hook to `enterColumn`. Every other edge simply calls `setEnabled(false)`. All of these boxes go into one array, `m_boxes`, and `reset`, `refreshBoxes`, `enterColumn` and `listEdgeSet` reach them through `box()` or by looping over that array. So a value the user can never edit still carries the whole line-edit machinery and is exposed to accessibility as a disabled editor. `EdgeBox::paintEvent` hides part of this by painting its own centred or squeezed text, with a dark grey pen when the box is disabled.

I want a separate lightweight widget for the display-only boxes. It keeps the object name and spoken name and exposes a `text` property, but it is not an editor. Making `EdgeBox` read-only would still leave a line edit with a cursor and editing semantics. Holding everything as `QWidget*` and casting would scatter `qobject_cast` checks through the code. Instead I split storage into `m_topBoxes`, which stays `EdgeBox*`, and `m_valueBoxes`, which holds `ValueBox*` indexed by edge. That second array keeps an unused top slot so edge indices map directly. Two small helpers, `boxText` and `setBoxText`, dispatch on `edge == MatrixState::Top`, and `enterColumn` reads `m_topBoxes[col]` directly. Geometry and the tab-order entry are set once on the common `QWidget*` after the branch. The value boxes are still made disabled.

The new widget has to look the same as before, so the drawing should not be duplicated. I move the body of `EdgeBox`'s paint into a static `paintValue(QPainter&, const QWidget*, text, pen)`. It takes the rectangle, palette, font and metrics from the box passed in, and an invalid pen means "draw the frame only". `EdgeBox` then draws its own text in the Text colour when it does not have focus. When it has focus it lets `QLineEdit` paint and then adds just the frame. The dark-grey choice for disabled boxes no longer lives in `EdgeBox`, so the value widget will probably need to pass that colour itself. `MinSqueeze` becomes a file-local constant of 0.6.

There is one edge case in the fitting test. At a non-integer `devicePixelRatioF`, glyphs can overrun their measured advance by a device pixel. So the available room drops by one when the ratio is fractional, and that same room feeds the squeeze factor, still floored at `MinSqueeze`. At integer ratios nothing changes.

The spoken name becomes `arg(i + 1)` for both kinds of box, and the object names from `panel.boxName(i)` stay as they are, so lookups by name still work. `listEdgeSet` now builds its list through `boxText` instead of iterating box pointers.

The tests find boxes as `QLineEdit`, and that will fail for the value boxes. The shared `boxText` helper should read `property("text")` from any widget, and the randomized comparison should find a plain `QWidget` for its visibility check while comparing text through that helper. The tests should confirm that every edge still shows the reference text after clicks and resets. They should also check that visibility matches and that double-clicking a top box still enters its column.